A crash or stray leftover at the single-instance lock's name can stop the program from starting. The leftover might be an empty or garbled file, a recycled process number, a folder, a pipe, or a link. Only a live running instance should refuse a second start. If no lock can be taken at all, for example because the folder cannot be written, the program should still run rather than lock the user out.

Today InstanceGuard wraps a QLockFile. It sets the stale lock time to 0, so the lock is never stale by age, and acquire() returns whatever tryLock(0) gives. That lock judges staleness from the file's contents. So an empty file or garbage, a folder, a pipe, or a process number now reused by an unrelated live program can all look like a held lock, or fail to open. Every one of these refuses the start. I'd rather rely on a lock the system holds on an open file descriptor and drops whenever the process dies. Then nothing left on disk can count as an owner. The platform-specific handle becomes an opaque Lock with a custom deleter, defined beside the code that takes it. That keeps QLockFile and the OS headers out of the header file. held() is added apart from acquire(): acquire() returns true even when no lock could be had at all. The guard is now non-copyable.

The old acquire() and release() go away and get reimplemented in the source file. The lock file should still name its process, since the existing tests read lockOwner(). Tests should cover each kind of leftover plus an unwritable folder. A file reached through a link must not be clobbered.